The hand-solved tracking and the code that erases pieces use bare numbers: 14 and 15 for the piece count, and 0 for a blank cell. That makes the intent hard to read and easy to break if the piece count or blank-cell value ever changes. Express these in terms of the puzzle's piece count and a named empty-cell value, with no change in behaviour.

WatchHandSolved compares NextLevel against the literals 14 and 15. Per its comment, HandSolved becomes 1 when thirteen pieces are on the board and 2 when the next key finds all fourteen. NextLevel is probably the 1-based index of the next piece to place, so 14 means thirteen placed and 15 means all fourteen. I'll name the "all but one" threshold after the piece-count constant VartelPieces and write the completion check as that plus one. The comparisons stay the same: below the threshold resets to 0, equal to it arms to 1, and one past it with HandSolved at 1 promotes to 2 and calls the cheer hook. Before relying on this I need to confirm that VartelPieces really equals 14; otherwise the thresholds move.

The trailing 0 passed to DrawPieceAt in DeleteKey is the blank fill value, so it becomes EmptyCell. The same literal appears in Lift, in the turn branch of PieceKey, and in the DrawShape call in DrawPieceTray, and all of those should switch too so nothing still relies on the raw 0. A test should pin the HandSolved transitions at the threshold and one past it, including that it stays 2 once reached, and that deleting or lifting a piece still blanks its cells.